The Import dialog depends on the global main window. It reads the window's data file path, checks root names through it, adds roots through its editor and selects the new root in its tree itself. Because of this it cannot be built or tested without a full main window. It should work with just the book it changes, and the window should react to a finished import.

Right now TfrmImport reaches through frmMain in several places. It compares the picked path against frmMain->m_strDataFile. It asks frmMain->ChildNameExists whether a root name is taken. It calls frmMain->m_editor for ImportRoot and AdoptBlocks. After a run it sets frmMain->m_tvFolder's current index to NodeOf(root). I'll pass the BookEditor and the data file path into the constructor instead. The name check then goes through the editor's root subfolders, comparing FromAnsi names exactly. The tree selection becomes a rootImported signal, and m_muiImportClick connects it to select NodeOf(root). This keeps the dialog from knowing the tree at all. The other option, passing the whole window in, would keep the coupling.

Export gets the same treatment: it is built with m_folderModel. That constructor needs a look, since I'm only changing its call site. Tests should use a fixture and pin down three things: the same-file refusal, refusal of a taken root name, and selection of the new root after both a common run and a data-file import.